The helper that turns a BUFFER_OBJECT_USAGE into a GL usage hint has a misspelled, underscore-prefixed name (_convert_bufer_object_usage). It is a hand-written switch that quietly returns static draw for any value it doesn't recognise. It should get a clear name, and out-of-range values should be reported rather than silently absorbed. All callers need to move to the new name.

Today _convert_bufer_object_usage is a switch that maps each non-default BUFFER_OBJECT_USAGE to its GL hint and lets DEFAULT, and anything else, fall through to GL_STATIC_DRAW. The name is misspelled and reserved-looking. The silent default hides bad enum values. I'm replacing the switch with a table indexed by the enum and routing lookups through the shared map_enum helper with an unknown-value report. A static_assert ties the table length to BUFFER_OBJECT_USAGE_STREAM_READ + 1, so adding a usage before STREAM_READ without extending the table fails to compile. That is the reason to prefer a table over just renaming the switch. The declaration is renamed to gl_buffer_usage, and its documented fallback to static draw stays the same.

In this file, storage_usage and uniform_buffer_initialize are the only call sites. They are a pure rename, and the forced-over-given choice is unchanged. The pool and mesh files also need updating. A test should check that every enumerator, including DEFAULT, maps to the same GL value as before. It should also check that an out-of-range value still returns GL_STATIC_DRAW and triggers the unknown-enum report.